The simulator's log box says little about the packets the sign receives. After a packet is laid out, users want its warnings shown in the log (on by default) and, on request, each of its pieces explained on its own indented line (off by default). Both switches belong in the log box's context menu and should be remembered between sessions. Each should apply from the next packet onward, so users can work out why a packet renders as it does.

Today SignRuntime builds QtPlatform from the settings, mailbox, log and thread registry, and LoadSettings only reads the store and logs its notes. Nothing turns a laid-out packet into log lines. I plan to give the runtime a PacketExplainer member and hand it to QtPlatform, whose PacketLaidOut appends the explainer's lines to the log. The explainer needs the recent packets, which it reads from state_.Packets(), and intake_ has to keep packets there through KeepPacketsIn. Members are constructed in declaration order, so state_ must move ahead of explainer_, intake_ and platform_ in the header. Otherwise the explainer would bind to a state that is not yet constructed.

The two switches live in SimulatorSettings under a "Log" section. LoadSettings pushes both into the explainer right after the store has loaded. SetShowWarnings and SetExplainPackets update the setting and the explainer together. That way the menu never gets out of step with what gets saved, and I avoid having the explainer read settings_ on every packet. Tests should check three things: the switches survive a save and load round trip; a default value is written only if the key was already in the file; and toggling a switch affects only packets laid out after the change.